The main menu shows 今日复习 with a count of the questions due today, and on a large bank it can take a noticeable moment to appear. We benchmark parts of the study code but have no measurement of what the user actually waits for: the menu from show() until it has painted with that count. I want a benchmark for that, aiming for under half a second. It should cover both a freshly built menu, which builds the day's list as at start-up or after answers are recorded, and the same menu shown again with the bank unchanged.

The benchmarks here run core pieces against the shared study bank from `studyBank()`, for example `StudyMigration`, which runs two iterations in milliseconds. None of them goes through the UI. The 今日复习 count, though, is what the user waits on, and its cost can sit outside the core calls: in `MenuWindow`'s show sequence, in the practice commands, and in painting. Timing `TodayReview` alone would miss all of that, so I want to time the real `MenuWindow` with the real commands wired in.

The setup mirrors the program. I build an `AppState` whose `appDir` is the application directory, and a `FixedClock` set to 9:00 on `Today` so the due list is stable. I add a `ModalRunner`, a `PromptDialog` and a `ProgressWindow`, combine them into a `UiContext` over the bank's database, and register `addPracticeCommands` on a `CommandDispatcher` with a throwaway owner widget. With argument 0, each iteration builds a new menu, resizes it to 1024×768, starts the timer, calls show(), and runs a `QEventLoop` until `shownAndPainted` fires. Construction happens before the timer starts, so only the show-to-paint path is measured. With argument 1, a single menu built before the loop is hidden, shown, and given `runShowSequence()` as the program does when the menu comes back, then `repaint()` forces a synchronous paint. Waiting on the signal there is not needed. Both arguments use manual time and five iterations, so setup stays out of the figures.

The risk in the fresh case is a hang: if `shownAndPainted` never fires, `painted.exec()` never returns. That would itself point to a broken show path, but I should check that the signal is always emitted after the first paint. The kept case relies on the menu keeping its count when nothing in the bank has changed. Whether that reuse really happens needs a look at how `MenuWindow` decides to rebuild. To make the result checkable rather than just a timing, I copy the text of the `jrfx` item into the benchmark label, so the count shown is visible next to the time.

This goes together with work on the code the count depends on. The memory load no longer filters rows in SQL by the interval bound and reads every row with `S > 0`. Pool sizes are now counted per type and chapter prefix through `ix_answ_type` ranges, one per upper/lower-case spelling of the prefix, instead of one grouped pass. The benchmark is how I judge whether those changes bring the shown menu under the target, so it has to run the same path the user does.